On the PowerPC backend, a function's frame is limited today. Its size must be fixed while its body is still being generated, and the frame is allocated with a 16-bit displacement. Functions that need more spill or held slots than the fixed set, or a frame past that range, should work too. The frame should be sized once the function ends, as the x86-64 backend now does.

The assembler allocates a frame with stwu, which takes only a 16-bit displacement. Its lwz and stw accept a 32-bit displacement by emitting addis r12,base,high and then an access through low(r12). That cost is only paid when the displacement is already known. The only fix-up it offers is patch_to_here, which handles branches. To allocate a frame of any size, I need the indexed update store (X-form, extended opcode 183), with the negated size in a register, so the back-chain store and the drop of r1 happen in one instruction.

For slots whose offset is known only at the end, I always emit the two-word pair addis rD,rA,0 plus a D-form access, even when the displacement is small. Later I rewrite the low 16 bits of both words using adjusted_high and low_half, so a low half with bit 15 set carries correctly. I check the index range and that the first word really is an addis, and throw "invalid displacement" otherwise. Tests should cover the stwux encoding, a displacement whose low half is negative, and a bad index. The PPC emitter's slot layout and prologue probably still need a look, and so does how these fix-ups interact with any truncation of code.